Many report forms each write their own small lambda to print a running cents total as an amount, each dividing by 100. The copies differ slightly, and one layout keeps a private helper for the same job. I want one shared way to print a cents total, so every report formats totals the same way and a fix only has to be made once.

In this form, each per-column sum built from `centsOf(r, field)` and the `TOTAL` grand sum is printed through a lambda that captures the `Total` by reference and returns `value() / 100.0`. The same lambda appears across many report files. The titles layout has an anonymous-namespace `totalOf` that does exactly this, but nothing else can reach it. Some copies return an explicit `QVariant` and others return a plain double, so they differ in small ways.

I'll move the titles layout helper into the report namespace next to `StoredCentsOf` in StoredAmounts, since that is where cents totals get fed from. Then this form and the other forms call it. Keeping the capture by reference is fine, because the `Total` returned by `sum` outlives the band, as it already does with the lambdas. A test should check that a summed column still prints, for example, 12345 cents as 123.45 under the mask.